The same loop that draws constellation lines from the star plot table is copied into three places: the zoom view, the main chart and the paper chart. The copies differ only in how a star counts as present and how its coordinates map to the canvas. I want one shared drawing routine so the copies cannot drift apart.

Right now DrawZoomConstellationLines reads the constellation line list and walks its entries. It takes the absolute value as a star number, and for numbers outside 1..kStarPlotCount it clears previousPresent and skips the entry. Otherwise it looks up the StarPlotEntry and treats the star as present when x and y are both above zero. It maps the point through ZoomMap. It draws a LineTo only when the entry is positive and both this star and the previous one are present, and a MoveTo in every other case. DrawConstellationLines and CommonLayers repeat this loop almost word for word. The main chart tests presence with s.x * s.y != 0.0 and truncates the coordinates, and the paper chart maps through g.Map.

I'll move the walk into a DrawConstellationPath helper in a new constellation_path header. It takes the canvas, the list, a presence predicate and a mapping from (x, y) to QPoint. That keeps each caller's exact presence test and mapping, so the main chart's product test is not changed into the stricter positive check. Only reading the list and the pen handling stay in each caller. Tests should pin down several cases: a negative entry breaks the line, an out-of-range number resets the previous flag without moving the pen, and an absent star gives a MoveTo. They should also check that each caller's predicate and mapping still decide the output.